Tests cannot start a slot command the way the buttons do, because the window's control readings only exist behind a file-local helper. Serial-number advance should be testable through a real Program run across several units, including the wrap past 0xFFFFFFFF, rather than by calling the advance step by hand.

Today, ReadControls sits in an anonymous namespace and takes the window by reference. It fills a ControlStates from the edits and check boxes, and CollectControlSettings passes that to the free ::CollectControlSettings together with js. A test that wants to call RunSlotCommand with the same control states a button press would hand the engine has no way to get them. The settings collection header also lives under ui, so engine-side code probably cannot use it cleanly.

I'll turn the helper into a const member, ReadControlStates, and declare it in the window header next to CollectControlSettings. I'll keep a local w bound to *this so the field reads stay as they are. CollectControlSettings then calls it directly. The include moves to protocol/SettingsCollection.h, and the header includes it too because it now returns ControlStates. The test should run Program on one to three units and check that SNEdit ends past every number handed out. It should cover the 16-bit gain cut and the 32-bit wrap, and check that a following run continues from the number the last run left.